The main window cannot print the 材料費等内訳書 (material-cost breakdown), even though it is a document users need alongside the 内訳書. It should get its own toolbar button, labelled 材料費等内訳書, placed right after 内訳書. The button opens the same print dialog the estimate documents use, with the caption 材料費等内訳書印刷. The dialog should show only the options that make sense for a sheet without item lines, and it should keep its settings in a section of its own. A total-claim document has no cost breakdown, so the button must be disabled in that mode.

Today the print buttons come from a fixed table of button id and kind, and the toolbar order comes from a list that ends with BtnKoujiUtiwake. Install decides what a button runs by looking at the kind's family: Estimate kinds go to PrintButtonClick, and the single sheets get their own handlers. Every button is registered as enabled. The new kind, tcZairyouhiUtiwake, belongs to the Costs family. Under the current test in Install it would get no handler at all. It needs an entry in the button table, a place after BtnKoujiUtiwake in the toolbar list, and a way into the estimate dialog.

The dispatch should not widen the family check. I would ask "does this kind use the estimate dialog" through UsesEstimateDialog and leave it to that helper to decide. Other code probably still relies on KindFamily::Estimate meaning the true estimate kinds. The archive test will count Costs as a separate family that is kept alongside Estimate. The enabled flag that commands.Add receives becomes `k.family != KindFamily::Costs`. I expect RefreshMainForm to turn on the starting-enabled buttons only outside total-claim mode, or to follow the document state in some similar way, but that needs a look. The test is what will settle it.

In the dialog, PrepareForKind currently shows totals for everything except tcTankaMitumori, and shows the item checkboxes for every kind. The cost breakdown prints no item lines, so I am adding an `items` flag from IsEstimateFamily. Totals then depend on items as well. The note, free-edit, cost, picture and bunrui checkboxes follow items. FormShow sets ChkPrintPic again from TotalClaimMode, and that runs after PrepareForKind, so it also has to require IsEstimateFamily. Otherwise the picture box would come back for this kind.

The print settings use the section ZAIRYOUHI with the same keys as MITSU. That fits, because the dialog is the same. The section test and the fixture round-trip test should both cover the new kind, with a print_zairyouhi.ini fixture. DocumentKinds grows from 12 to 13 rows, so FindKind("13") becomes the value that is out of range.

The dialog test needs a case for tcZairyouhiUtiwake with the caption 材料費等内訳書印刷. In that case seals are visible, while bank, tax and totals are hidden. The same loop should check that the note, free-edit, cost and bunrui checkboxes are hidden only for this kind. I am leaving ChkPrintPic out of that loop because FormShow's total-claim rule also controls it. The button test gets BtnZairyouhiUtiwake in its list, so clicking it must open the dialog with the right caption.

There is also a separate test for the main window. It checks the action's text, 材料費等内訳書. It checks that the action sits right after BtnKoujiUtiwake in the QToolBar's actions, which needs the QToolBar include. Then it switches the document into total-claim mode through EditDocument, calls RefreshMainForm, and checks two things: the cost button is disabled, and BtnKoujiUtiwake stays enabled. That last check shows the rule singles out this kind and does not switch off every breakdown button.